The commands that create or release handles, such as making or freeing a bank, opening or closing a file, and setting up TCP servers, streams and timeouts, each find their owning module through a hidden global lookup. Nothing in a call shows which module it depends on, and each one has to guess what to do when that module is missing. I want these commands to receive the owning module's state from the caller, and tests and benchmarks updated to pass it. That makes the dependency visible at every call site and lets tests hold the module they are exercising.

Today createBank(size) takes only a size and, inside, reaches the bank module through a global accessor, openBanks(). The tests use the same accessor: bankOf() dereferences openBanks()->find(handle), and they check openBanks()->size() and compare openBanks() with nullptr after bankDestroy(). freeBank, writeFile, readFile and closeFile take only the handle or path in the same way. So does the socket setup: tcpTimeouts, createTCPServer and openTCPStream. Each call looks the module up again, and each has to return something sensible if it isn't running. That is why the last bank test checks that createBank(4) gives 0u after bankDestroy().

The trouble is that a create or free call really belongs to one module instance, and that link is hidden. A test cannot tell from a call which registry it is filling. A benchmark pays for the lookup on every iteration. The code that registers the commands probably already knows which module owns them. I want the functions that add a handle to a registry or remove one from it to take that module state as their first argument. Accessors like bankSize, peek/poke, copyBank, readBytes and writeBytes keep their handle-only form. They must still answer for a handle whose module is gone: the test still expects bankSize(last) to be 0 after bankDestroy().

The code suggests another route: keep the global accessor and call it in more places. That is what produces the hidden dependency now, so I'm dropping openBanks() as the way tests reach the registry. Tests get the running module's state from a small test helper, test::banks() for banks and test::files() for the filesystem, and read its banks container directly. Where a test needs to know whether a module exists at all, it asks ModuleState<BankModule>::find(), which should be nullptr after bankDestroy(). Benchmarks use ModuleState<...>::running() for the bank, filesystem and sockets modules. The loopback pair also reads the server's port from the sockets module's servers container, and I still need to check that nothing else depends on the old serverHandles name.

One edge case goes away: createBank with no module loaded cannot be written any more, because there is no state to pass. So the assertion that createBank(4) returns 0u after bankDestroy() is dropped, not rewritten. The other checks in that test stay. bankSize(last) is 0 after destroy, bankCreate() succeeds again, and the fresh registry is empty.

The freeing rules must behave as before. Freeing the same bank twice, or freeing handle 0, through the explicit state must leave other banks alone. After those frees the registry should hold exactly the two live banks. Peeks, pokes and copies involving the freed handle should still do nothing. Capacity growth, zeroing of regained bytes, little-endian values, overlapping copies and stream transfers don't depend on how the bank was created. Their assertions only change in how the bank and files are made and closed. That includes the readBytes and writeBytes checks on a stream after closeFile, which should still return 0.

Beyond the bank tests, every caller of these functions has to pass the state. That covers the stream command tests, the file and bank I/O benchmarks, the TCP loopback benchmark, and whatever command binding table calls them at runtime. That binding is the part I most need to check, so that it passes the same module instance the handles live in.